Several test files start the game program headless in the same way, and each does it with its own copy of the code. One file has a private pair of structs for a game folder and a program run. Others build the shell command, the script file and the trace file inline. The script fragments that walk a quick-start game from the headquarters to the development site and into the parts store are also pasted into many places. The tests should share one way to start the program and to reach those rooms, so that a change to the command line or to a screen's picture hash is made in a single place.

In this test file, an anonymous namespace defines ProgramRun and Program. Program makes a test directory and a game root, writes the script to a named file, and runs the binary headless with --root, --script and --trace plus any extra arguments, sending the console to a file. It then reads back the exit code, the console and the trace. The parts-store test and the fax-inbox program test do the same work inline, each building its own command string. The line "click 190 180\nwait_picture 0x3EC263\nwait 60\n" appears in store_tyres_script, in buy_tyres_script and in the parts-store tests. The headquarters-to-site walk and "NOVIDEO --quick-start 9" are repeated in the same way. All of this is duplicated because there is nowhere shared to put it.

I'll move Program and ProgramRun into a shared header, program_run_support.h, and give it named script constants. kSiteToPartsStore covers the step from the site into the parts store, kHeadquartersToSite covers the walk from the headquarters to the site, and kQuickStartTeam9 holds the arguments. A shot_hash helper can sit there as well. I prefer a header over moving the code into test_support.h. test_support.h is about folders and files, and this new code depends on KORVANTA_BINARY and <sys/wait.h>. Only the tests that actually run the program should pull those in. A header-only struct is enough because there is no state to share.

In this file the local structs go away and the include comes in. Both script builders begin with kSiteToPartsStore, and the string they produce must stay exactly the same. buy_tyres_script assigns the constant to a std::string and then appends to it. store_tyres_script starts with `kSiteToPartsStore + plus_ten(...)`, where plus_ten returns a std::string, so the const char* plus std::string overload applies. That works only because plus_ten returns a std::string. If that changed, the expression would need an explicit std::string first, so it is worth a careful look. The parts-store and fax-inbox tests get rewritten to use Program().run with their old run names, "store", "panel" and "inbox", so their files keep the same names. They drop <sys/wait.h>, which the header now includes. Other test files may repeat the same pattern and still need a check.

One behaviour changes. The inline tests asserted WIFEXITED before checking the status. Program reports -1 when the program did not exit by itself, so EXPECT_EQ(run.code, 0) catches that case too, and it now prints the console output when it fails. No new test is needed. The existing tests pin the behaviour down, as long as the same trace lines, such as "screen 5 parts store" and the purchase lines, still show up after the scripts are rebuilt from the constants.